The mouse driver keeps its state in a private file-scope object. It tracks the back end it was installed on, and it resets itself whenever it notices a different back end. The machine layer reaches the driver through a special hook pair in the PC owner, and it calls a dedicated cursor-drawing function when it presents the picture. Keyboard and mouse should instead be ordinary input devices that the input path feeds and that draw over the presented picture. The PC owner should hold the mouse driver's state and reset it as a whole, so that attaching a back end reliably gives a power-on driver.

Today the driver lives in an anonymous-namespace `Driver driver` inside the mouse source. Before using it, `follow_backend()` compares `driver.owner` with `machine().backend.get()`, and on a mismatch it replaces the state with a fresh `Driver{}`, keeping only `es`. The machine file's `pump_input()` sends key events to `accept_keystroke` and mouse events to `pc().mouse.sink`. `present()` calls `draw_mouse_cursor` on a scratch copy. So the mouse has its own side channel, and its reset depends on a pointer comparison rather than on the machine's reset.

I am moving the state into the header as `MouseDriver`, a public class that derives from `InputDevice` and overrides `take` and `draw_over`. Its fields and defaults stay as they were: hide -1, position 320,100, limits 0–639 and 0–199, ratios 8 and 16, masks 0x77FF and 0x7700, and so on. The button record type becomes `MouseButtonRecord` and `kButtons` moves into the class. The pc owner exposes it through `mouse_driver()`, and the source keeps a small `driver()` accessor. The `owner` field goes away, because `attach_backend` now calls `reset_pc()` and that should rebuild the driver too. I have to check that `reset_pc` does rebuild it, and whether it should still carry `es` across the way the old code did. `present()` now loops over the input pump's keyboard and mouse and calls `draw_over` on each one that is not null, so `draw_mouse_cursor` leaves the header. Its body becomes `MouseDriver::draw_over`. `mouse_driver_report` stays as an entry point, but it should go through `take`.

A test should pin down several things. Attaching a new back end gives the power-on state: not installed, hide -1, the default speeds. The cursor still appears only in the overlay copy and never in video memory. A mouse report delivered through the pump moves the driver exactly as before. A missing keyboard or mouse device in the pump must not crash present. I also need to confirm that the keyboard device's `draw_over` leaves the image alone when nothing needs drawing.